When the trainer stops sending data during a training, for example because a cable is pulled or the trainer has lost power, the run page keeps showing the last speed, power, balance and angle values. It looks as if the patient is still pedalling. The same happens while a training is paused.

Instead, the stale readouts should read "--" and look inactive. A notice over the game area, titled "训练器没有响应", should say what to check. It must stay clear of the side panels and the mode tip, and show its whole text in both Chinese and English. Until records return, the training should stay stoppable.

This file checks the run page's form layout in fixed visual states. A table of three setters, `States` (idle upper limb, running with everything shown, part-three active mode), drives `panelsFitUnderTheConsoleStyle`. That test runs each state in Chinese and with the English translation. It verifies that no visible label or picture button is squeezed or lies outside its panel, and that `warnTips_Label` gets its size hint. `widgetsOfThePage` lists the widgets the page must contain, with their class and, where fixed, their text. None of this knows about a trainer that goes quiet, because the page has nothing to show for it yet.

The page itself gets a record watch that flips the readouts to "--" and a stale look, and brings up a notice. That behaviour is pinned in the simulator-driven test. This file's job is narrower: the new notice frame and its two labels have to exist in the form, and they must fit. The notice lies over the game between the left and right panels, below the mode tip. Its text is longer in English, and the body probably wraps.

I extend the existing state table rather than write a separate layout test. That way the new case gets the cn/en loop and the panel checks for free. The new state, `showRunningTrainerSilent`, builds on `showRunningWidest`. It shows pause and stop, because the controls stay usable while the trainer is silent. It sets the live readouts to "--" and keeps the distance text. All of them get the `stale` property, so the widest realistic stale layout is exercised. Then it shows the frame. The state names array and the loop bound both go from three to four.

The other states must hide the notice explicitly. The form probably leaves the frame visible by default, and a state that forgets to hide it would be judged on a notice it never shows. So the idle, widest and part-three setters each hide it.

The notice needs its own check, `noticeFaults`, because the generic panel check only looks inside a panel. It does nothing while the frame is hidden. When the frame is visible, its left edge must lie right of the left panel's right edge, its right edge left of the right panel's x, and its top below the mode tip's bottom. For each label it requires:
- width at least the minimum size hint;
- height at least what the text needs, using `heightForWidth` at the current width for a word-wrapped label and the size hint height otherwise;
- the whole label inside the frame's rect.

The fault message carries the actual size and the needed height, so a failing English layout says by how much it is short. The layout test also feeds these faults into its verdict next to the existing mode-tip check.

Finally, `widgetsOfThePage` gains rows for `trainerSilent_Frame` as a QFrame and for the two labels. The title's text is pinned to "训练器没有响应", since that wording is what the user reads; the body text stays unpinned. The tests should fail if the notice is missing, overlaps a panel or the tip, or clips its text in either language.